Blending noise into 4-byte pixels that have no alpha channel (the blendNoise2 case) goes through a different path from 3-byte pixels. It should get the same fast RGB row handling for every blend mode, and the fourth byte of each pixel must come through unchanged.

Today `BlendNoiseVector` has fast paths only for `Step == 3`: noise is generated straight into the destination for Normal, or combined through `addBytes`, `modeBytes`, `mixBytes` or `rgbFromArgb`. The 4-byte no-alpha case, flagged by `kRgb4`, instead relies on a `neutral` lane set that forces a constant source alpha so the byte rows leave destination alpha alone. `scalarWords` walks pixels with the fixed `Step`. My plan is to move the 3-byte logic into an `rgbRows` lambda and give `scalarWords` an explicit stride. For 4-byte pixels I would then pack B, G, R into a 3-byte `packed` chunk buffer, run `rgbRows` on it, and write the result back, probably reusing that one code path instead of keeping a second set of mode rules.

That needs two new vector entries in `VectorStretchTable`, `packRgb` and `unpackRgbKeepAlpha`, filled in by `makeStretchTable` with `V::storeRgb`/`V::loadRgb` loops and a `memcpy` tail for counts that are not a multiple of the vector's pixel count. Each `V` still needs a look to confirm it provides those helpers. The unpack must mask the destination's top byte with `0xFF000000` and OR in the RGB, so alpha survives. Tests should check that the alpha bytes are left unchanged, that the RGB result matches the 3-byte path, and cover widths that are not a multiple of the vector width or of the 256-pixel chunk.